When an asynchronous I/O request has a completion routine but no event, the host treats it as notified instead of as completing through the file. The kernel signals the file for such callers. Misclassifying them breaks how their completion is reported. The host should signal the file whenever the caller supplies no event, whether or not it has a completion routine.

Today `Asynchronous::Kind()` returns `kSynchronous` when nothing is set. Otherwise it returns `kAsyncNotified` if there is an event or an APC routine, and `kAsyncOnFile` only when the caller has neither. So a request with just a completion routine, or a routine plus context, is told it will be notified. Yet the kernel, for a caller without its own event, signals the file object embedded in the request, routine or not. The host ends up in the wrong mode for those callers and probably never signals the file they wait on.

The fix is to decide on the event alone: an event means `kAsyncNotified`, anything else that is asynchronous means `kAsyncOnFile`. `Ended()` still queues the completion routine to the thread, so the APC is not lost. I should check how the host side handles `kAsyncOnFile` and confirm it doesn't assume there is no APC. A test should cover routine-only, context-only, event-only, event-plus-routine, and none, and check that each gives the right kind.